When I encode a y4m through the add-on, the A tag in the input's header is ignored: the add-on is always told the pixels are square, and the stream comes out square even when the input says 16:11 or similar. The end-of-encode notes also cannot check what was written against what was asked: the frame rate, the pixel shape, the key-frame span, the quantiser limits and the target rate. I want the input's pixel aspect ratio carried as far as the add-on allows. Where it falls short, the notes should say why and how to get it, for example by a panel choice or by --via library.

Today the clip wrapper takes only the size, row bytes and rate from the y4m reader. In the raw video format handed to the encoder, `pixel_width_aspect` and `pixel_height_aspect` are fixed at 1. The chunk sink builds its own view of the stream. The first time `Decompress_ReadStreamInfo` succeeds, it stores `timeIncrementBits`. After that, a local `ReadVop` walks each VOP header with a `BitStream` to get the type and the quantiser for the tally. Nothing is kept about when each VOP is meant to be shown. `HostEncode_Notes` gets only the tally, the settings, the muxer and the output path, so it cannot compare the written time line or headers with the input.

The y4m reader now reports `AspectWidth`/`AspectHeight`, with 0:0 for unknown, so the clip should keep them too. Setting the raw format's aspect fields is the honest thing to do, because that is how a media kit hands over a track's shape. I use the ratio only when both values fit in uint16 and fall back to 1:1 otherwise. That alone probably does not change the stream, though: by its own behaviour the add-on takes the ratio from its settings panel. So when a panel is opened I also pick the matching `par` item there, but only when the person did not choose `par` themselves. A square or unknown input needs nothing, since square is the panel's own default. When `HostPanel_AspectLabel` finds no item for the ratio, I leave the panel alone and record in `aspectWhy` which ratios the panel offers, pointing to --via library for anything up to 255:255. Without a panel, the note says which `--panel 'par=…'` would do it, or that no item fits. Forcing the panel open just to set the ratio would change what an encode without --panel does, so I don't.

For the sink, I drop the private header parsing and use a shared reader of the written stream, `HostWrittenStream`. Its `Take` gives the VOP type, the quantiser and the VOP's ticks on the stream's time line. That way the add-on path and the notes read headers one way, and the `BitStream` and `Decompress` includes can go. A chunk with no VOP, such as a first pass's one-byte placeholder, still counts as a placeholder, with ticks set to -1.

The ticks must be paired with the display index, not the coding order. An anchor waits until the B-VOPs after it are released, so I carry the ticks in each `Waiting` entry. At release I call `written.Shown(pts, ticks)` with the same pts the muxer gets, and skip entries whose ticks are -1. `written` then goes to `HostEncode_Notes`.

The settings also need the other facts the notes compare. The key-frame span comes from `GetParameterValue(5)` and is trusted only when the size comes back as the size of an int32. Its option text depends on whether the panel or `--param 5` set it, and it includes the hint for B-VOPs (3 or more). I also record the minimum quantiser and its option name, and the target in kbit/s from the mode's `dataRate` (times 8, over 1000). The input rate and the reason the add-on cannot match it exactly go in as well: it takes a floating-point field rate and writes it to a thousandth of a picture a second at best. The input's par goes in too.

A test should cover four y4m headers. With A0:0 the encoder should see 1:1, and the panel should be left as it is. With a ratio the panel lists, the panel should get that `par`, and the note should say so. With an explicit `par=` on the panel, that choice should be kept and explained. With an unlisted ratio, the panel should be unchanged and `aspectWhy` should be set. With B-VOPs on, the shown ticks must line up with each VOP's display pts. A first pass must still count its placeholders and record no times.